Large uploads on the streaming path are slow, and a client can hold an upload slot indefinitely. Each read of the body is handed on as its own piece, however few bytes it brought, so throughput on big bodies suffers. The request timeout is also restarted by every trickle of bytes, so a client sending a byte now and then never times out. Uploads should move in large, full pieces with little copying. A client that cannot deliver a full piece within --request-timeout should be refused, and the message should say so. Chunked bodies must keep working.

Today `read_body_part` resizes a fresh `std::string` to `kBodyPart` (256 KiB), points the parser's buffer body at it and issues one `http::async_read_some`. When that read completes, `on_body_part` trims the string to whatever arrived and passes it to `pipe_->put_body`. A single socket read often returns far less than 256 KiB, so the pipe fills with small parts. Because `wants_body` counts parts against `most_body_parts_`, these small parts limit how much of the body can be queued ahead of the grouping thread. Every part also means a new allocation, zero-filled by `resize`, that is freed once it has been read. On top of that, the timer is armed for each read and disarmed when the read finishes. As long as some bytes keep arriving, the timeout never fires, so a slow uploader keeps its place for as long as it likes.

My plan is to keep reading into the same part until it is full or the body has ended, and only then hand it on. I also make the parts larger: 1 MiB each, 8 of them. The timer is armed once per part and disarmed only when the part is finished or the read fails. That gives `--request-timeout` a real meaning: a full part has to arrive within that many seconds. I will reword the refusal message to say the body came slower than `kBodyPart` bytes in the timeout. Partial progress now loops through a separate `read_more_of_part`, and `on_body_part` takes the byte count, because the count no longer comes from one fresh buffer.

For allocation, the pipe hands back parts the reader has finished with through `spare_part`. These are `BodyPart` vectors with an allocator that does not zero-fill, so resizing to `kBodyPart` costs nothing after the first round.

When the body has a Content-Length and is not chunked, the parser adds nothing but a copy, so I read such a body straight into the part. I record the remaining length in `body_left_` when the stream starts. Bytes that arrived with the head are in `buffer_`, and they have to be taken first. I copy them in and post the completion rather than calling it directly, so a long run of buffered bytes cannot recurse. Each read asks for at most the bytes the body still owes. That matters for keep-alive, because the next request's bytes must stay in the socket or in `buffer_` for the parser. An EOF before the length is reached has to become `http::error::partial_message`, not a clean end. Chunked bodies, and bodies with neither length nor chunks, still go through the parser. For those, the count is worked out from what the parser left unfilled in the body buffer. `body_left_` is only reduced once a part is handed over, so the read size is computed as `*body_left_ - part_filled_`. I still need to confirm that `--max-upload` holds for the direct path now that the parser never sees those bytes. Beast probably rejects an oversize Content-Length when it parses the header, but I will check.

`reading_` must stay true across the inner reads, and it has to be cleared on every exit: when the stream is already over, on error, and on handoff. Otherwise `pump` could start a second read. Timer disarm moves to the error and handoff exits.

Tests should cover several cases:
- A Content-Length body split between the head's read and later socket reads arrives intact.
- A pipelined request after such a body is still parsed.
- A connection closed mid-body is treated as partial, not clean.
- A chunked upload still streams.
- A zero-length body ends with the head.
- A client that trickles bytes steadily without filling a part within the timeout gets the timeout refusal.